When the world import hands out instrument landing systems and runs out of channels, the runway ends that wanted one and got none go unreported. The summary printed after an import says only how many ends received an ILS. It should also say how many went without, so the shortfall can be seen and checked in tests rather than guessed at.

Today add_ils builds a list of wanted ends and sorts it so that large airports and longer runways come first. It assigns channels until they run out, lights the ends it serves and returns only the count it gave. The ends it skips leave no trace. Every wanted end is already in `list`, so the number left out is simply `list.size()` minus `count`. I could change the return value, but `c.ils` and its callers rely on it being the count given. Adding an out parameter, `int* left_out`, keeps that meaning and lets import_world store the extra figure in a new `ils_left_out` field of import_counts. The printed summary in main then reports it next to the ILS count. No caller of add_ils outside import_world is known, but that still needs a look.

The tests should pin down both sides of this. The existing landing-system test should expect zero ends left out. A new case should build twenty-one large airports, each with one long lit runway and one of them shorter, for forty-two wanted ends against forty channels. It checks forty given and two left out, that the shorter field has no localizer, that the channels are all distinct, and that the skipped field is lit as before without approach lights.